Two send-table test files each define the same Mail struct and the same fixture code: load the plug-in beside the test program with settings written to an INI file, start it, delete the INI, and open a compose window from a mail. The copies can drift apart. One shared fixture should serve both tables, so a fix to the harness lands in every table at once.

Today OutgoingTest and SendFaultsTest each define their own Mail and nearly identical TearDown, IniPath, Start and Open, plus a Host member. The only real difference is Start's signature: OutgoingTest takes a full Settings, while SendFaultsTest takes two bools and builds the Settings itself. Both write the INI, load the plug-in, call BKC_OnStart and remove the INI before any send. I move Mail and a SendTest fixture into the shared header that already holds Settings and WriteSettings, and put the bodies in its source file. That source file needs cstdio for std::remove, and the header needs gtest.

I give Start a Settings parameter rather than the two bools, because it is the more general form and designated initializers keep the call sites readable. The SendFaultsTest calls then become Start({.hankaku = c.hankaku}) and Start({.emoji = true}). These should match the old calls only if Settings' default for each unnamed flag is off, which the old calls passed explicitly. I still need to check those defaults. OutgoingTest adds nothing, so an alias to SendTest is enough. SendFaultsTest derives from SendTest and keeps Now and the call counter, and those still read host_, which is now protected in the base. The existing tables are the test: they should pass unchanged.